CSV files exported by Czech office programs are usually in Windows-1250 and carry no byte-order mark. Today such a file is always decoded as UTF-8, so accented letters turn into replacement characters, both in the data and during type inference. A CSV without a mark that is not well-formed UTF-8 should be read as Windows-1250. Files with a mark or with valid UTF-8 should keep reading as UTF-8.

Today the CSV reader decodes every field with QString::fromUtf8, in both Inference::see and rawOfCsv, so Windows-1250 bytes come through as U+FFFD. `decodeSystemText` already falls back to Windows-1250 when no mark is present, but a plain CSV saved as UTF-8 without a mark is common, so I cannot just copy that rule. Instead I will decide once in CsvStore::scan: a mark means UTF-8, otherwise the whole remaining buffer has to pass a strict UTF-8 check. I store the result in utf8_ and then decode each field into a QString before inference and rawOfCsv use it. That way the mark is handled once, and the old empty-after-mark special case in `see` can go.

The check lives next to the code-page helpers as `isValidUtf8`. I do not trust QString's lenient decoding for this, so the check is strict. It rejects stray continuation bytes and leads of 0xF8 and above. It rejects a sequence cut off at the buffer end, using the test `i + more >= n`. It also rejects overlong forms checked per length, surrogates D800–DFFF, and anything above 10FFFF. Tests should pin down each of those rejections, accept pure ASCII and the empty buffer, accept a valid 4-byte sequence that ends exactly at the buffer end, and cover a CSV of Windows-1250 bytes reading back with correct accents.